Today a question file with broken syntax is refused with only the first problem found, and a reader cannot drop questions a bank cannot hold, such as true/false or four-choice ones, while keeping the rest. Imports should list every problem in a broken file and still load the good questions.

Right now `ParsedQuestions` is a `Result` of a plain list of `ParsedQuestion` or a single `ParseError`. So `importBytes` appends that one error to `file.refused`, and nothing can pass back questions that were skipped. I am changing the error side to a list of `ParseError`, so a reader can report all it finds. The success side becomes a small struct holding the questions plus a `leftOut` list of line-and-reason entries. I prefer this to widening `ParsedQuestion` with a skip flag, because skipped items are not questions and should never reach the record loop. The present readers (the CSV one and the two others) still stop at the first problem, so for now they wrap it in a one-item list and return an empty `leftOut`.

In `importBytes`, `file.refused` now takes the whole error list by assignment. That is probably fine, since the earlier text-decoding path returns before this point, but it needs a check. The empty check and the record loop now read `.questions`. How `leftOut` entries end up in `refused` still needs a look. So does a file whose only questions were left out, because it would currently fall into the "no question found" branch. The `parsingStopsPastABanksLimit` test moves to `.questions`. New tests should check that several parse errors all land in `refused`, each with its line.